The end-to-end tests carry two copies of the code that forks and runs wendrix with a given environment and sends its output to a log file. One copy starts the main program and one starts extra instances on other displays. The copies can drift apart, so both should be the same code path.

Instances::Start builds the environment from On(display) and then does its own fork. In the child it turns the strings into an envp array, reopens stdout onto the log, dups it onto stderr, and calls execle on WX_E2E_WENDRIX. UserSession::StartProgram does the same steps with Environment() and a log under mRoot. I want one static helper on UserSession that takes the environment by value, so the child can take char* pointers into its own copy, plus the log path. It returns the pid. StartProgram stores that pid in mProgram and still waits for the main window. Start pushes it onto mStarted. Making the helper static keeps it free of session state, and because Instances derives from UserSession, it can call the helper without a qualifier.

The exec failure path stays the same: the child calls _exit(127). The log argument is a filesystem::path in both callers, and StartProgram no longer needs to convert the path to a string first. Any test that uses multiple instances should still start each one with its display's environment and write its own log.